The queue's alias for the application's registered drivers is called `DriverFactories`. That generic name doesn't say it belongs to the queue, and it reads differently from the other driver registries the application keeps, such as `cache::drivers::CacheDrivers`. Rename it to `queue::QueueDrivers` and use that name wherever the registry appears.

Today the queue namespace declares `DriverFactories` as a map from driver name to `DriverFactory`, ordered with `std::less<>`. The application components class keeps a member of that type, `queue_drivers_`, behind the `queue_drivers()` accessor, and that accessor hands it to the queue manager. A name like "DriverFactories" says the map holds factories but not which subsystem they belong to. Next to `cache::drivers::CacheDrivers` in the same class it looks out of place. I'm renaming the alias to `QueueDrivers` and keeping the definition exactly as it is, a pure rename. I'm not leaving the old name behind as a deprecated alias, because a duplicate name would just keep the inconsistency going.

Every use has to follow the new name. That covers the components member and accessor, `check_registered_drivers` (its signature, declaration and return type), the `QueueManager` constructor and its `registered_drivers_` field, the `queue_drivers` boot check, `QueueApp`, and the dispatch benchmark. Other code that names the old alias probably exists too and still needs a look. No test needs new behaviour here; a clean build is the check.